Two test files each define their own identical in-memory `MapStore`, an `ExtensionStore` backed by a map. The copies can drift apart, and every new test needing a fake store would add another one. The tests should share one definition instead.

The Qt UI tests declare a `final` class `MapStore` deriving from `ExtensionStore`. Its `read` looks up the name in a `std::map<std::string, std::string>` and returns `std::nullopt` when the name is missing. Its `write` stores the value under the name. The language registry tests carry the same class, differing only in the missing `final`. I want one shared test helper under tests/parse that provides `MapStore` in a `test` namespace. Each file then includes that header and pulls the name in with `using test::MapStore;`, so the existing test bodies keep compiling unchanged.

The shared header needs the same public `values` member, because the tests probably inspect or seed it directly. Read and write behaviour must stay identical, including the nullopt on a miss. The helper's namespace has to resolve from inside `tessel`'s anonymous namespace. The build probably needs the new header or its include path registered. No new test is needed; the existing name-filter and registry tests pin the behaviour.